Each read-ahead buffer runs a thread of its own and allocates its full ring when it is created. Each meta buffer adds a tend thread on top of that. A session with many cued files therefore holds many idle threads and a lot of ring memory for audio that nobody is playing yet. I want idle cues to be cheap. A buffer nobody reads should hold only a small amount of audio and no thread. Playback should still start on the first frame without waiting. The render thread must keep its guarantee that it never blocks on disk.

Today KivAudioBuffer starts a std::thread in create. The thread loops in run(): it checks _keepFillingBuffer, calls fillOnce, and sleeps on a counting semaphore. The consumer posts that semaphore from requestFill when _wakeRequested goes up. The ring is allocated up front at full capacity, and a staging KivAudioBufferList sits alongside it. killWorker clears the keep flag, releases the semaphore and joins the thread. The meta buffer does the same thing one level up with its tend thread. Threads and memory both grow with the number of cues rather than with the number of files actually playing, and that is the cost I want to remove.

For the threads, I'll move both classes onto a shared read-ahead pool. Each class becomes a private KivReadAheadTask with a runStep override. The buffer reposts itself while the ring it is filling has room and someone is reading. The _wakeRequested flag stays, so a busy consumer still posts only once per fill, but the post now goes to the pool instead of the semaphore. killWorker becomes a removal from the pool that returns once no step is running. It can still wait on a file read in progress, so the rule stays the same: unhook under the render lock, kill outside it. I'll keep a shared_ptr to the pool until the buffer is destroyed, because the consumer may still post after killWorker. Sharing workers has one risk: a single file could hog a worker. To prevent that, each fill step reads at most kHeadFrames frames. Because each step reads only that much, the separate staging list can go away.

For memory, I'll split the ring in two. At creation the buffer reads a head of kHeadFrames frames, so play can start at once. The full-capacity body is made only after the consumer's first read. That read sets _consumerStarted, and the worker then allocates the body and publishes it through an atomic pointer. The publish has to come after the producer's last write into the head, with release ordering. That way the consumer, once it sees the body with acquire ordering, knows the head will get nothing more and can move to the body when the head is empty. I'm not making the render thread allocate the body, because it must not allocate. I'm also not growing the ring in place, because that would break the single-producer, single-consumer ownership. The consumer keeps a _reading pointer that refers to the head until moveToBody succeeds. take and discard drain the head first and then the body, and count sums the two.

There are several edge cases. The file may end inside the head, in which case the body must never be needed and _atEndOfFile must still be set correctly. Body allocation may fail; I'll record that in _bodyRefused so the worker doesn't retry every step, and the consumer simply runs dry. drop has to apply to frames that are still sitting in the head. A Manual buffer must not touch the pool at all, so fillOnce in tests has to make the body on its own once a read has happened.

Other code has to change along with this. The meta buffer's create currently starts its tend thread and logs a std::system_error when that fails. That becomes adding the meta buffer to the pool and waking it. Its run loop becomes runStep, which tends once and wakes again when the state changed. Its wake() posts to the pool. Its comments about idle cost need updating too. Callers that built a buffer and expected the full ring to be ready right away need a look.

For tests, with the Manual worker: a fresh buffer should report hasBody false and hold at most kHeadFrames frames. After one read, a fillOnce should make the body. Reads should cross from the head into the body without a gap or a repeated frame. No single fillOnce should store more than kHeadFrames frames. drop should discard correctly across the boundary between head and body. A file shorter than the head should finish without ever needing a body. killWorker should return with no step still running, and a post made after it should be harmless.